Lookup Now against the QRZ, Flying Horse and Buckmaster call-book CD-ROMs does nothing useful today. Each lookup always shows a "DLL not found" message and returns "Error!", even when the library is installed. Operators with these CDs need their lookups to actually fill in the name.

Right now `Win32Lookups` answers QRZLookup, FLYLookup and BuckLookup with fixed stubs. Each calls ReportFailure with a "not found" message (for example "QRZ32.DLL not found or QRZ error") and returns kError, and it never writes the name. The header comment says this outright: this build has no call-book library. The portable call-book logic (lookup/callbook.h) and the Win32 loading of the three libraries (win32_callbooks.h) now exist, so the class can hold a `Win32CallbookLibraries` and a `CallbookLookups` built over it, and each override can forward to it.

I could rewrite the stubs to load each DLL inline. Keeping the library loading behind its own type leaves the lookup rules portable and testable without Windows. The member order matters: `libraries_` has to be declared before `callbooks_`, because `callbooks_` is constructed from a reference to it. kError is no longer used here and goes. FCCLookup keeps its own path. A test should check that a missing DLL still reports a failure, and that a found record writes the name only when `fill` asks for it.